The end-to-end test that inspects the hidden main window before showing it is racy. On a slow start, the splash hand-over timer can show the main window before the test checks it. A driving test needs a way to stop the timer and do the hand-over itself.

Today `setup_app(app, handover_delay)` always takes a concrete delay. When both the splash and main windows exist, it spawns `splash_handover_timer`, which sleeps that delay and then shows the main window. A test that wants to see the main window while it is still hidden can only hope the delay outlasts the start-up. A longer delay only narrows the race. The delay itself has to be absent, so I make the parameter a `std::optional<std::chrono::nanoseconds>`. With `std::nullopt` no timer starts, and the splash stays until `close_splashscreen`. The one-argument overload still passes `HANDOVER_DELAY`, which converts implicitly, so production behaviour does not change. The decorations and shadow are still switched off whatever the delay.

The header comment needs rewording. `shell_main` needs a flag, honoured only together with `--automation`, that installs a setup using `std::nullopt`. `start_with_bridge` needs extra arguments. A headless test should pin down three things: no "show main" appears within a short wait, `close_splashscreen` then shows main exactly once, and the splash is destroyed.